A port value of 0, however it is written (for example "000"), is accepted today when the session's server settings are parsed. The client library reads port 0 as "use the default" and quietly connects to 6600. Such a value should be refused like any other malformed setting, so the user is not sent to a server they never chose.

The parser for the server settings already refuses a non-numeric port such as "66a0", an out-of-range one such as "65536", and empty strings, with a message naming the bad value. Zero passes, though. It is a valid number inside the range, but the connection library treats port 0 as its default and reaches 6600 instead. The check has to reject zero by itself. I won't map zero to "default" on purpose, because then the setting would say one thing while the client does another.

The check must look at the parsed value, not the text, so that "0" and "000" are both caught. The same rule probably applies to the later value in the settings tuple, which looks like a second source for the port, alongside an empty fourth value. The test covers both positions, so neither one can leak a zero through.